A UTC rover that knows its full date cannot be matched against a GPS reference that has no date, such as an NMEA rover from a u-blox log against the same receiver's GPS time-of-week NAV-PVT. It also cannot be matched the other way, a dated GPS rover against a UTC time-of-day reference. Only one side is dated, and that date fixes the leap seconds, so these pairs should be matched instead of refused.

Today the bridge refuses any scale mismatch unless the reference has a full date. It keeps a single base of whole days or weeks plus the offset, added before an optional UTC-to-GPS step. That step only goes one way, with no GPS-to-UTC. It also reads the rover's date origin nowhere, so a dated rover's times get no date before conversion and the leap seconds can't be right. The fix is to accept a mismatch when either side is dated. The dated side's time goes onto the other side's scale, and then the undated side's period is chosen. When the rover is dated, I add the offset and its dateOrigin first, convert UTC to GPS or GPS to UTC, and add the reference's whole days or weeks after. So I split the state into before_ and after_ and use a three-way Conversion enum. dateShift goes away, and its callers probably need a look. The period choice itself doesn't change.

Elsewhere, NMEA has to report the date its records count from, which comes from the first RMC or ZDA in the head. The tests should pin the UTC-dated rover against a GPS time of week at 18 s in 2023 and 17 s before 2017-01-01. They should also pin the reverse case, a dated GPS rover against a UTC time of day. completedDate should be true when only the rover is dated.